Values holding non-ASCII text are only checked when the tool's output is captured to a file or pipe. Nobody checks what a user sees at a terminal, which Wine turns into a Windows console for the Windows build. A value read back there should appear exactly as it was typed.

The test harness can send standard output to a capture, a full device, or nowhere (`capture`, `full_device`, `closed`). None of these makes it a terminal. So the Windows build is only ever exercised writing bytes to a redirected handle. Its console path is not covered, and that path is where code-page or wide-character conversion probably comes in. I want a fourth destination, `output_to::terminal`. It gives the child a pseudo-terminal and keeps the master side in `terminal_`. Under Wine that becomes a real console, and the harness returns whatever it shows. Whether the tool's console output path handles the conversion correctly still needs a look.

The test first stores a value made of two- and three-byte characters from several scripts, using an ordinary captured run. The file name also has a non-ASCII suffix. The test then reads the value back through the terminal. Wine's console may add escape sequences, so the test should look for `getdata(t1.4.52)=` followed by the value anywhere in the output, not compare the whole output. It should also check that the exit status is zero and print the raw output when the check fails.